The registry-side code builds every user-facing error through two separate helpers: one that looks up the translated text and one that fills in the printf-style arguments. Their includes also come from two places. Every call site has to remember both steps in the right order, and it is easy to format an untranslated string or forget to translate one. I want each message in the registry platform code to be produced by one call that takes the English source text, and arguments where needed. The printed text and its wording must stay exactly as they are today.

Right now this file pulls in code_pages.h and tool_text.h. Each message is written as tr("...") passed straight to tell or to a ListError constructor. Where there is an argument, the call is format_message(tr("..."), ...). That covers the privilege-setup failures in enable_privilege and enable_hive_privileges, the token and profile-directory errors in get_user_profile_dir, the stale HKEY_USERS mount warning in unload_stale_hive_mount, and the "Can't access registry file" warning in hive_entry_exists. The pattern is repeated across the registry list code and the tool's run code, so the same two-step habit shows up everywhere.

The plan is to switch to the single-call pair from code_page_text.h. message takes a literal and returns the text ready to show, and message_format takes a literal format plus arguments. The untranslated format string is passed directly, so the helper itself has to translate before substituting arguments. Before relying on that, I still need to confirm that message_format really does the lookup first and not after. Otherwise the %s would be filled in and the catalogue key would never match. The alternative the code invites is to keep tr and simply merge the headers. But that leaves callers free to forget the tr wrapper, which is the mistake I want to make impossible. The same switch goes into the registry list database sources. There, message_with_name now forwards a plain format to message_format, and the tool's run file no longer needs tool_text.h or code_pages.h.

The message strings themselves must not change by a character, including the odd "in  %s" double space in the database code. Any existing translations are keyed on them. One thing that probably needs updating elsewhere is the string-extraction setup. If the translation catalogue is generated by scanning for tr(, the new call names must be added as keywords, or these messages silently drop out of the catalogue. The continuation argument of the unload_stale_hive_mount call keeps its old indentation. That is harmless but worth reformatting. I also need to check that nothing else in this file still uses a symbol that only code_pages.h or tool_text.h provided, now that those includes go away.

A test should pin down that each error here prints the same text as before. In a non-English setting, it should check that the translated form still appears with the hive mount name or hive path substituted into %s. A failing RegLoadKeyA path should still make hive_entry_exists return false after the message. get_user_profile_dir should still throw ListError carrying the message text.